The JSON reader's list and member views advertise cheap positional access they do not have: indexing a list walks every earlier element, and the member iterator claims random access. Callers such as the writer fall into quadratic loops. The interface should offer only what is actually cheap.

Today `JsonLista::operator[]` starts at `begin()` and steps forward `i` times, so any loop that indexes from 0 to `size()` costs quadratic time. `size()` itself is also counted by walking. `JsonMedlemmar::iterator` declares `std::random_access_iterator_tag`, which promises constant-time jumps. It probably cannot deliver them over this node layout, so generic algorithms could pick the wrong strategy. The writer still loops over members by index with `size()` and `[i]`.

I could keep the indexing operator and warn against it in a comment. I would rather remove it and downgrade the tag to forward, so the cost becomes visible at compile time. I also drop `antalNoder()` and reword the `byteHållna()` comment so it no longer mentions counts. Any remaining callers of these members will fail to build, and each one needs a look. The writer moves to range-for with a "first" flag for the commas, and its cases need braces for the local. Tests should pin that the writer's output is unchanged: commas between items but not before the first, empty lists and objects, and the depth cutoff.